The filters' per-cell loops and their streamed copies choose AVX2 through their own processor check. That check ignores the switch tests use to turn the wide copies off, so their portable paths never run under test. I want one shared AVX2 decision that covers these loops as well as the blend and slope band.

Right now the parallel header keeps a private OGX_HAVE_WIDE_VECTORS macro and a HaveWideVectors() function that asks the CPU about avx2 once and caches the answer. RunVectorLoop and StreamCopy branch on it. The blend code has its own switch, SetWideVectorsAllowed, that tests use, and the dispatch header (ogx_simd.h) already describes run-time AVX2 selection for the blend and the slope band. So there are two separate AVX2 decisions, and the filter loops use the one tests cannot turn off. I am removing HaveWideVectors and the local macro. The parallel header will include ogx_simd.h, use OGX_AVX2_DISPATCH in the #ifdefs, and call UseAvx2() in the branches.

I am also dropping the blend-only SetWideVectorsAllowed declaration. Its callers probably need to move to whatever toggle ogx_simd.h provides, and I still need to check them. The dispatch header's comment has to list the filters' cell loops and streamed copies. The reasoning stays the same: target("avx2") without FMA keeps every operation the portable IEEE one. A test should run a filter and a StreamCopy with the wide path on and then off, and compare the results bit for bit. On builds without OGX_AVX2_DISPATCH, both settings must fall back to the base loop.